Peak labels (the setting that names the strongest lead loci on the Manhattan plot) only work for the documented classic picture: the classic style saved as JPG or PNG. With the paper style, or any classic picture drawn through the figure path, a request for labels is silently ignored. No names appear, and the run does not even report how many labels it placed. Labels should appear on every Manhattan picture, in the look of that picture's style, and the label report should be printed whenever labels are requested.

Today `layoutManhattan` returns a `ManhattanPicture` that holds one of two things. It holds an optional `PlotLayout` when `documentedPicture(settings)` is true, or a `Figure` in every other case. In `leadLociStage`, labelling is gated on `settings.labels > 0 && picture.documented`. Only then does it run `labelPeaks` against the layout, store the boxes and leader lines in it, and push `labelReport`. For the paper style, `layoutPaper`'s `PaperPlot` is discarded after its figure is moved out. For a non-documented classic picture, the `PlotLayout` is dropped once `classicFigure` has consumed it. So by the time lead loci are known, the geometry needed to find where a row's dot sits is already gone. That is why labels cannot be placed on those pictures.

The fix starts with the picture struct. It has to keep that geometry instead of throwing it away. I'll turn `documented` into a plain bool and keep the `PlotLayout` in every classic case, not only the documented one. For the paper style I'll keep the whole `PaperPlot` as well. Its `figure` member is moved into `picture.figure`, so the copy left inside `paper` is moved-from and must not be read again. The rest of it, including the new `PaperRows` data, stays valid. I could instead label inside `layoutManhattan` before the geometry is dropped, but lead loci are computed later in `leadLociStage`, after the hit file work. Reordering those stages would be more invasive than simply keeping the layout alive.

Labelling then moves into one helper that returns the count placed. The documented branch does exactly what it does now and returns `peakLabels.size()`. The two figure branches call `labelFigure` on `picture.figure`. Each passes a callback that maps a kept row to its pixel: `paperPointOfRow` for paper and `pointOfRow` on the kept layout for classic. Each also passes the font of its style. Paper uses `kPaperFont` at `paperFontPoints(settings.font2, 10, settings)`, and classic uses "Calibri" at `settings.font2`. A callback keeps `labelFigure` independent of either style's geometry. `paperPointOfRow` returns nullopt when a row has no dot, so `labelFigure` has to skip such leads rather than place a label at some default spot. I still need to check that it does.

The figure renderer must draw leader lines above the dots, not under them. That is the job of `linesOverPoints`, painted with antialiasing when the figure is antialiased, after the point layers and before the texts. Ordinary `lines` still go beneath the points. The save path in `manhattan` now reads `*picture.layout` when `documented` is set. I'll check nothing else touched `picture.documented` as an optional.

The report changes too. It is now pushed whenever `settings.labels > 0`, whatever the style, using the count the helper returns. With labels at zero nothing is labelled and nothing is reported, as before.

Tests should pin down four things. The documented classic JPG/PNG output and its label report must stay byte-for-byte the same. A paper-style run with labels must place text and leader lines at the dots of the lead rows, and report that count. A classic run saved through the figure path must do the same with Calibri labels. Finally, a lead whose row has no dot must be skipped without crashing, and the count must reflect the skip.